The typing helper that puts a key into a spin editor's text forces every caller to declare and pass a boolean that reports whether the text actually took the key, or whether a mask merely passed over a matching literal. Only the date and time path cares about that answer. The number and hex paths declare a throwaway variable just to satisfy the signature, and the main dispatcher declares one up front for a single case. I want that answer to be optional, so callers that don't need it can simply leave it out. Callers that do need it should keep getting it exactly as now.

Right now Put takes a bool& placed. It sets it to true up front. When there is no mask, the key is inserted at SelStart + 1, SelStart advances, and placed stays true. When there is a mask, Put calls TypedIntoMask and, on success, copies typed->Placed into the reference. DateOrTimeTyped really uses that value: it refuses a sign key that isn't the separator if the text took it, and still lets a mask step over a literal that looks like a sign. NumberTyped declares a local placed inside its candidate loop only to discard it. SpinTyped declares one before the switch only for the Hex case, which ignores it.

The cleanest fix is to make the out-parameter an optional pointer that defaults to nullptr. Put writes through it only when it is non-null, in both spots where it assigns today. I also considered an overload without the parameter that forwards to the full version, but that still needs a dummy local inside the forwarder. Another option is returning a struct or pair with the placed flag, but that would force every caller to unpack a result most of them ignore. The default pointer keeps one function and keeps the return type the same. The call sites change in the obvious way: NumberTyped and the Hex branch drop the argument and their dummy locals, and DateOrTimeTyped passes &placed. Its local can stay initialised to true. Put still sets true before any branch that can fail.

There is one edge case worth keeping in mind. When TypedIntoMask returns nothing, Put returns nullopt after having written true to placed. DateOrTimeTyped then checks IsSign(key) together with placed before it looks at whether typed is empty. With a sign key and a refused mask, that path still returns nullopt either way, so behaviour is unchanged. I keep the early write of true so the outcome stays identical. The header comment should say that placed is reported only when asked for.

Tests should pin down the existing behaviour rather than anything new. A date or time editor with a mask whose literal is '-' should still accept '-' at the position where the mask skips the literal, and reject a typed '-' where it would become text. Hex and number typing should produce the same text and caret as before, with and without a mask.